Track names in the sequencer's track list come out clipped, even short ones like "Bass Drum". A name that really is longer than the list runs past its edge. Every label should show in full, and only one too wide for the list should be cut there, ending in an ellipsis.

drawTrackList builds each label from the "%2d." number and track->sName. It draws the label with DrawText at size 18 and x 10, in black on the cyan selected row and in white elsewhere. The clipping does not come from the list. drawTextBox sizes the box with measureText(text) and does not pass the font size. The box is therefore the plain-font size, which is smaller than the 18-point text drawn into it. The fix for that belongs in drawTextBox: it should measure in the size it draws at. Nothing limits the width either, so a long name runs past the list. I will add a DrawText overload that takes a maxWidth and clamps the box width to it, treating a negative value as 0. The existing overloads keep an infinite default, so their behaviour stays as it is.

In drawTrackList, the room for a label is width minus the left inset. Passing that means a cut label ends exactly at the list's right edge. I will name the 10 and the 18 as constants so the inset and the room calculation stay in step. For the test, I will use a measure that grows with font size and seven tracks in a list 200 wide. Each label must start at x 10 with font size 18. The six normal names must have a box at least as large as their full size-18 measure. The overlong seventh must end at x 200 and be narrower than its full width.